When the archive database file is damaged, for example emptied by a full disk, the archive opens with no warning. An empty file is quietly turned into a new, empty archive, so whatever should have been there is lost for good. A corrupt file fails later, one query at a time, and the record list just comes up empty with no reason given. A damaged database should stop the start with a message that names the file and leaves it untouched. A list that cannot be read should say why, and say which file.

Today the TArchiveClientDB constructor builds the TSqliteDb straight from the path. It registers the SQL functions, sets the busy timeout and the cache size, and goes into BEGIN IMMEDIATE to bring the tables up to date. SQLite takes an existing file with no bytes as a brand new database, so that path creates fresh tables over a file that most likely held an archive before it was truncated. A file with garbled pages usually opens fine and only fails once a statement touches the bad pages. Later list queries go through OrNothing, which catches EArchiveDbError, writes it to DebugMsg and returns nothing. The user sees an empty list and no reason.

Both checks have to run before the first write. The empty-file case has to be caught before SQLite even opens the file, so I test the path first: it must be a regular file, file_size must be zero and no error code may be set. A path that does not exist yet still creates a new archive as it does now. For real damage I run PRAGMA quick_check(1) after the busy timeout is set and before the cache pragma and the write transaction. quick_check is cheaper than a full integrity_check. Limiting it to one finding is enough, because I only need "ok" or the first problem to report. Any finding other than "ok" means the file is damaged.

I have to tell damage apart from a file that is merely busy. If another program holds a lock, the check can fail with SQLITE_BUSY, and calling that file damaged would send the user off to restore a good backup. So I mask the result to its primary code. Only SQLITE_CORRUPT and SQLITE_NOTADB are reported as damage. Any other failure raises a plain "Cannot open the archive database" error with SQLite's message. Both messages name the file. The damage message also says the file was left unchanged and gives the two ways out: restore it from a backup, or move it away to start an empty archive. To build these messages and the list errors, the class now keeps the path in fFileName and exposes it through FileName(). The header comment on the constructor has to say that a damaged or empty file raises the error and is never written to.

For the list, I keep the last failure in a thread_local string. OrNothing sets it when a call fails and clears it when one succeeds, and LastListError() returns it. Keeping it per thread matters because list queries may run on more than one thread. This way a failure on one thread cannot show up as the reason on another. The alternative is to change the return type of every list function to carry an error, which would ripple through every caller. A side channel the form can ask after an empty result is much smaller.

On the form side, FillTable has to show that text in the status panel. It should raise the message box only once until a read succeeds again, because filter keystrokes refill the list over and over. When a read works again, the panel goes back to what it showed before.

The test should pin down the worst case. Create ZuArchive.sqlite as a zero-byte file and open the folder. The error must name that file and contain "damaged", and the file must still be zero bytes afterwards. That last check proves nothing was written over it.